zpwave's command line can end badly without telling anyone. If standard output cannot be written, for example to a full disk or a closed descriptor, it should fail with exit status 2 and say why. An --out path that is a named pipe or a folder should be refused by name. A missing folder should be reported. A symbolic link should be written through to its target and stay a link. Refusals must remain one line even when the bad input holds control characters or is very long, and oversized standard input must be refused. No temporary file may be left behind.

The test helper `Zpwave` always sends standard output to a file in the test folder. So nothing can check what happens when output goes to a device that is full or to a descriptor that is closed. The refusal test, `BadInputExitsWithTwoOneLineAndNoFile`, checks only the exit status, that nothing reaches standard output, and that standard error is one line. It never checks what the message says, so a wrong or garbled message would pass.

The command already runs through `std::system`, so a shell is in the way anyway. The simplest hook is an optional third argument holding a raw redirection: empty keeps the old file, and otherwise the string replaces it, such as ">/dev/full" or ">&-". Juggling file descriptors by hand around `system` would be more code for nothing. I expect the messages to end in the system's error text, "No space left on device" and "Bad file descriptor", with exit status 2.

The refusal cases become a small struct of arguments, standard input and an expected fragment of the message, and the fragment doubles as the trace label. The new cases are where the one-line rule is easy to break:
- An unknown command containing ESC and a newline must come back escaped as \x1b and \x0a.
- A tab inside trailing text after a brace list must come back as \x09.
- An argument of sixty q's ending in an invalid byte must be cut to sixteen characters and "...".
- Odd-length hex text must be refused as not a wave.
- One byte over 16 MiB on standard input must name the 16777216 limit.

The last case writes a large stdin file, which is acceptable for one case.

A separate test covers output files. I create a dangling symlink `link.wav` pointing at `target.wav`, a FIFO, and a folder named like a wav. The symlink case must succeed, leave the link still a link, and leave a file starting with "RIFF" at the target. A write that renames a temporary file over the path would probably replace the link itself, and this test pins that down. The FIFO must be refused as "a named pipe, not a regular file" and must still be a FIFO afterwards, without the program blocking on it. The folder must be refused as "is a folder". A path under a folder that does not exist must report "No such file or directory".

One edge case is a name of 250 n's plus ".wav", 254 characters in all. The write must still succeed. A temporary name built from that name with a prefix or suffix could go over the file system's name limit, so the temporary name probably has to be shortened rather than derived from the whole name. Finally, I walk the folder and expect no entry whose name starts with ".zp-". I assume that is the temporary prefix, which needs confirming against the atomic writer. Every case shares the rule that standard error is empty exactly when no message is expected.

The program side has to change to match. Writes and the flush of standard output need checking before exit. `--out` needs to go through a write that resolves links, checks the file type and cleans up, and stdin reads need a size cap. The bank commands are moving off their local `Fail` and `ReadBytes` onto shared CLI and file helpers. I still need to check that the render and single-wave paths use those same helpers, so that every command gives the same messages.